The startup benchmark times how long the program takes, offscreen, to its main window's first paint, with and without the start panel, and compares that against a minimal program. With the panel on, though, a user's wait does not end at the main window's first paint. The panel only appears once the main window has painted. That later point goes unmeasured, so a slow panel would not show up against the minimal program at all. I want an offscreen measure of the start up to the start panel's first paint, reported alongside the existing ones.

Today `ShownAgainstMinimal` builds a temporary settings folder, forces `QT_QPA_PLATFORM=offscreen`, and then, for each iteration, starts the program and the minimal program one after the other through `SecondsToShown`. The program's time becomes the iteration time, and the two averages go out as the `korvenix_ms` and `minimal_ms` counters. Each child writes the monotonic clock at its first paint and then exits. With `welcome` true, that first paint is still the main window's. The panel's paint comes afterwards, so the figure leaves out the part of the start a user actually sits through.

The child already decides which paint it reports. The least disruptive route is to have it report the panel's paint instead when an environment variable asks for that. I'm reusing the existing `qputenv` pattern, which is how the platform gets picked already, and calling it `KVX_SHOWN_PANEL`. The program side probably needs a matching change that reads this variable and timestamps the panel's first paint rather than the main window's. I still need to check that part. I considered a separate set of executables, but that would double the `Args` plumbing just to move one timestamp. A third boolean parameter, `toPanel`, defaulting to false, keeps the two existing benchmarks exactly as they are. A new `BM_StartPanelShownOffscreen` passes `true, true`. It is registered with the same unit, manual time and `MinTime(3.0)` as the other offscreen ones, so the numbers line up side by side.

The variable lives in the benchmark process's own environment, which the children inherit. It has to be cleared on every way out, or a later benchmark in the same run would start the program measuring to the panel without knowing it. That covers the early return when a program doesn't run to its end, as well as the normal path after the loop. The earlier return, taken when settings can't be written, happens before the variable is set, so nothing needs undoing there. The minimal program gets the variable too, but it has no panel, so it should just ignore it. I'm assuming that and will check it. The header comment also needs a sentence saying that the third measure runs to the panel's first paint, which follows the main window's paint.

There's an edge case. If the panel never shows, for example because the settings disable it, the child may never write a time and `SecondsToShown` would come back negative. That counts as a skip with an error, which is the right outcome and not a silent zero. This benchmark always sets `welcome` true, so the panel should appear.

The timing only makes sense if the panel really does wait for the main window's first paint. The welcome tests should pin that down. `WelcomeWindow::Start` needs to wait for the main window to be exposed before looking for the panel. A test should record whether the panel already exists at the main window's first paint. It should also check that the panel's layout is done before anything queued at its show runs, even after the window has been moved the way a window manager would frame it.